Now that the process runs with the UTF-8 code page, playlists written by older versions, which store file names in the system's legacy ANSI code page, load with garbled non-ASCII names, for example café.wav, and those entries fail to play. Old playlists should keep loading and playing. Playlists saved as UTF-8 must still round-trip.

Playlist::Load reads each line through ReadPlaylistLines and hands the raw bytes straight to Add. That was fine while the process code page was the system ANSI page. With the manifest setting CP_UTF8, a line saved earlier as "caf\xe9.wav" in code page 1252 is no longer valid UTF-8, so the stored path never matches the file on disk. I only want a translation when GetACP() returns CP_UTF8. In that case I take the machine's legacy ANSI page from LegacyAnsiCodePage() and pass each line through PathFromLine, which should keep valid UTF-8 as it is and decode anything else in the legacy page. When the process page is not UTF-8, lines go to Add unchanged, as they do now. I look up both code pages once, before reading, not on every line.

The edge case to watch is a legacy line whose bytes happen to form valid UTF-8. That is probably rare, and treating such a line as UTF-8 is the right call because new saves are written in UTF-8. The tests should cover two cases: a file written in code page 1252 that loads to the UTF-8 path and plays, and Japanese and Greek names that are dropped, saved, and loaded back byte-for-byte.